The launch state lives in a header of mutable globals that any gauge can write, and the display gauge's telemetry array is an exported global too. The controller should own its state alone, with other gauges only reading it through the controller's interface.

The display gauge includes the shared launch state header and reads the global launch_seconds directly to fill slot 3 of telemetry_values. telemetry_values is itself defined at file scope with external linkage, just above the anonymous namespace, even though only this gauge's sampling and line callbacks seem to use it. Now that the controller keeps its state in a private record and offers accessors in its own header, this file has to switch to that header and call launch_seconds() as a function. I'm moving telemetry_values into the anonymous namespace so nothing outside the gauge can reach it. That needs a quick search for any other file that names it.

I'm leaving the rest of the sampling alone: slot 3 still gets the launch seconds cast to double, the other slots keep the same reads and scaling, and line 1 still samples all eight values so a pass stays consistent. A test should check that slot 3 follows the controller's count through a launch and goes back to zero at idle. It should also confirm that the module links with no unresolved or duplicate telemetry_values symbol.